The preview widget's header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and it uses uneven spacing before a trailing comment. The header should match the house style used elsewhere so that automated formatting leaves it untouched and reviews show only real changes.

The QRPreview class declaration puts `public:` and `private:` flush left. The `ZoomToFit()` declaration has extra spaces before its trailing comment, apparently to line it up with the neighbouring `ZoomToWidth()` comment. The companion form file is being reflowed in the same pass, with sorted includes, short if bodies moved to their own lines, and long initializer lists wrapped. So the cause is probably a project-wide formatter style that indents access specifiers by two spaces and uses a single space before trailing comments. The header has not yet been brought in line with that style.

I will indent the specifiers by two and collapse the comment spacing. This is not a hand-tuned alignment that fights the tool. Nothing semantic changes: no declarations, signatures or members move. A test of behaviour makes no sense here. The check that matters is that running the formatter on this header afterwards produces no further edits and that the project still builds.